When the program is ended by a termination signal such as SIGTERM, unsaved edits are lost. The autosave timer only writes a backup once its interval runs out, and a quit started by a signal either asks the user about unsaved changes or retires the project's backups. A signal should instead never ask. It should stop the running work, write the recovery backup at once (into a saved project's backups, or into the untitled recovery file), and leave that backup in place so the edit can come back at the next start.

Today AutoSaveTick is the only way a backup gets written. It returns false while app.saveJob exists, when autosave is disabled, when nothing is modified, or while a busy task runs. Otherwise it waits out the timer and then launches a job. A saved project goes through AutoSaveProject. An untitled one goes through PrepareJob with SaveKind::Untitled into UntitledRecoveryPath(). That job normally runs on the writer's worker. When a signal arrives, nothing forces a backup, so the last edits made since the previous tick are gone.

I plan to add WriteRecoveryBackup. It takes the same two routes as the tick but ignores the timer and the autosave preference. It first calls StopAutoSave so an autosave in flight is out of the way. If a Save is still being written (app.saveJob remains), it returns false rather than racing that write. It then copies the context with saveOnWorker set to false, so the write completes on the calling thread before the program ends. It also resets autoSaveElapsed. I am reusing AutoSaveProject and Launch rather than writing a separate path, so the slot rotation and the untitled handling stay identical.

AutoSaveTick also has to back off once app.terminationSignal is set. Otherwise it could start a worker job alongside the ending. The shell's signal handler calls this new function after cancelling tasks and exports. It ends without retiring backups. The header and index comments also need the new entry. A test should pin down that a modified saved project served SIGTERM gets a backup written and kept, that the confirm question is dropped, and that a zero signal does nothing.